The box-separation early-out in the broad phase gives wrong answers when the transform between the two trees is not a rotation times a uniform scale, for example with shear or non-uniform scale. It can then report the two root boxes as apart when they actually overlap, and real contacts get dropped. For such transforms the test should be conservative and never claim separation. The comment on the open-alone ratio also misdescribes the rule and needs correcting.

Today boxesApart computes s as the length of the first column of T, bails out only when s is not positive, and then runs what looks like a separating-axis test between A's root box and B's root box mapped through T. That test treats tree 2's box axes as the mapped edge directions under a rotation scaled by s. When T carries shear or different scales per axis, the mapped box is a parallelepiped, not a box, and its half-extents are not s times hb. The test can then find a separating axis that doesn't exist. The simplest fix is to check that the 3×3 part is s times an orthonormal matrix. Every pairwise column dot product must be s² on the diagonal and 0 off it, within a relative tolerance of 1e-4·s². If the check fails, return false. Returning false is always allowed, because the caller probably just falls back to the full traversal.

I prefer this to generalising the SAT to parallelepipeds. That would add axes and complexity for a rare case in an early-out. The tolerance has to be relative to s² so that small or large uniform scales still pass. Tests should cover a sheared T and a non-uniform scale whose boxes overlap, and expect false. They should also check that a uniformly scaled rotation with separated boxes still returns true. Separately, the kOpenAlone comment gets the rule wrong. Per the corrected wording, only the larger node opens when it is more than this many times the other.